When the first page load never reports its end, the program should give up after a bounded wait, show the error page and close the splash. Today that bound only applies while the splash is registered, so without it startup can hang with no visible window.

RunLoadWatch picks its wait from SplashWindow().load(). While the splash pointer is set, it waits kFirstLoadWaitMs. Otherwise it waits INFINITE. So the bound depends on state owned by another thread. If the splash is absent or already exchanged away, a first load that never ends leaves the watch blocked forever. OnStartPageLoaded never runs, and the main window is probably never shown. Even while the splash is up, the timeout could in principle fire again on later waits.

I'll tie the bound to the watch's own history: a local firstResult flag. The first wait is always bounded. Any outcome, whether it is a timeout or any of the three events, sets the flag, and every wait after that is INFINITE. This drops the cross-thread read entirely. A test should check three things. With no splash, a stalled load posts StartLoadFailedMessage once after kFirstLoadWaitMs. A quick load cancels the timeout. No later timeout is ever posted.